Programs that run one after another in the same process carry state from one run into the next. The general parameter table and the wording of the "is not a real number" message leak between runs. Each run should start clean and give back whatever was set before it, also when it stops early, so that a second run reports exactly what the first did.

Right now this program keeps its own small `run_scope`. It switches the number message to `without_field_name` only after the usage check passes. At the end it resets `vars().allg_parm` and forces the message back to `with_field_name`. The sunrad program has a near copy for the message alone. So cleanup is duplicated, and it covers only what each author remembered. Here that is just `allg_parm`, not the other tables that `VAR_INIT` opens. It also writes defaults at the end instead of restoring what was there before the run.

I'll move to the shared `run_scope` from run_state.h, where each piece of per-run state registers how to save, reset and restore itself. The number message registers itself in numtext. The scope goes first in `run`, so the usage path is covered too, and the short message is then set explicitly. Fixtures that open tables should hold the scope after their `scratch_dir`, so tables close before the folder goes. Tests should pin three things. The message wording holds inside a run only. An outer setting is hidden inside a run and comes back after it. The parameter tables are restored after a run that stops with code 1.